When rows are deleted with the cell-control update turned off, the grid treats the removal as a mere hand-over. The objects the deleted rows held are not freed, and the per-row bookkeeping for rows below, including hidden rows, is not shifted up. Afterwards, entries refer to the wrong rows and the dropped objects leak. Rows deleted this way are gone for good, so they should be cleaned up like any other deletion. The one difference should be that cell controls are left untouched when the caller asks for that.

In DeleteRowsEx, the UpdateCellControls flag currently gates two things. It decides whether FreeRowObjects runs for each deleted row, and whether RealRowsRemoved runs after TakeRowsOut. With the flag false, neither happens. The rows are taken out, but what they held is only dropped, never freed. RealRowsRemoved also never shifts the indices of the per-row items below the removed real rows (the SetIdx adjustment), and ClearHiddenRowLookup is never called. So stale row numbers and a stale hidden-row lookup survive the deletion. The flag was meant to protect the cell controls, not everything else.

I will give RealRowsRemoved a second parameter, Controls. It does all of its index shifting and clears the hidden-row lookup, then returns before the FControlList pass when Controls is false. DeleteRowsEx will always free the row objects and always call RealRowsRemoved, passing UpdateCellControls through. Splitting the work inside RealRowsRemoved is better than copying its first half into DeleteRowsEx, because the shifting rules and the gone/below helpers stay in one place. The early return keeps the empty-input return and the order of operations the same for callers that pass true.

One risk needs checking. Any caller that passes false because it really hands the row objects elsewhere would now have them freed under it. I need to look at each call site and any other callers of RealRowsRemoved, which now need the extra argument. A test should delete a block of rows with UpdateCellControls false. It should check three things: the per-row items and hidden rows after the block move up by the number of removed real rows, the removed rows' objects are freed, and the cell controls in FControlList keep their positions. With the flag true, behaviour should be unchanged.